The INI parser has a fuzzer with a saved corpus of inputs, but the regular test suite never reads that corpus. A regression on one of those inputs only shows up when someone runs the fuzzer again. The ordinary unit tests should replay every corpus file and check the same properties the fuzzer checks. They should also fail clearly if the corpus directory turns out to be empty.

Today the INI tests are hand-written data rows for reading and the like. The fuzzer's properties are probably kept in a shared helper, IniProperties, whose Broken function takes the raw bytes and returns either null or a message saying which property failed. The saved corpus sits in a directory that the build passes in as TERVANE_INI_CORPUS. Neither of these is used by the unit tests, so the corpus only gets exercised when the fuzzer runs. I want a data-driven slot that makes one row per file in that directory, named after the file and sorted by name so the order is stable. Each row reads the file and fails with the helper's own message whenever the helper returns one.

I call the fuzzer's helper rather than re-stating the properties in the test. That way the two cannot drift apart. An empty or misplaced corpus directory would otherwise yield zero rows and pass silently. So I add a placeholder row with an empty path and make that row fail, naming the directory. The build probably still needs to define TERVANE_INI_CORPUS for this test and link the fuzz helper into it; that needs a look.